Two test files each carry their own copy of the GDI code that grabs a window's client-area pixels: a Capture method on a test class and CountImageColours. Tests that inspect rendered output should share one capture helper in the testing support header, so the copies cannot drift apart.

Today Capture() builds a top-down 32-bit DIB section sized by the fixed kWidth and kHeight constants, BitBlts the window DC into it and masks each pixel to 0x00RRGGBB. CountImageColours repeats the same GDI sequence, but sizes it from GetClientRect. It guards against a null bits pointer only inside its loop and never masks the high byte. Neither copy guards an empty client area, and Capture() builds its vector from bits without any check. I'll add CaptureClientArea next to CheckWindowScreenshot in testing_support. It takes the size from GetClientRect and reports width and height through out-parameters, so callers that need the geometry get it from the same call. It always returns masked pixels row by row from the top.

For a zero or negative size it returns an empty vector before touching GDI. If the DIB section fails to allocate, it still cleans up and returns empty. The header needs <vector>. Both callers then shrink to a single call. A test should check that the vector holds exactly width times height pixels, has the top byte cleared, and puts a known-coloured pixel at the expected row-major index.